Replace All in the string table editor runs the whole search on the window's thread. On a large table the window freezes with no progress and no way to stop. The search should run in the background with progress shown and a way to cancel. Its result should go into the pane as one undo step, and only if the text was not edited meanwhile.

Today SearchReplace checks the pattern, reads the selection and, for replaceAll, calls ReplaceAllText over the live mLines. Everything happens on the caller's thread. The lines belong to the document and change with every edit, so the search cannot simply run elsewhere. I am splitting it in two. ReplaceAllLater validates the pattern up front, so a bad regex still throws on the window's thread with the same message. It snapshots the lines through a new DocumentLines::Copy and captures the current selection. It returns a callable that runs ReplaceAllText with a ProgressHook. ApplyReplace then applies the edits and moves the caret, but only if the pane is not read-only and document()->revision() still matches the revision taken before the search. It returns false otherwise, so stale edits never land on changed text. I am moving the pattern check into a shared CheckPattern helper so both entry points throw the same message.

ReplaceAllText needs a defaulted progress parameter. It reports every 4096 lines and returns an empty outcome on stop, so a cancel replaces nothing. ApplyReplace with a zero count changes nothing but still returns true. Tests should pin down several things. A revision mismatch leaves the text as it was. A read-only pane refuses. A cancelled hook yields no edits. The applied edits are one undo step with the caret after the last edit.